Trigger rules look for particular values in catalogue items, such as a given code or a ticked or unticked check box. Nothing today checks that those values can actually be entered on the item's page. A rule that names a missing column, points at the wrong table, or expects a code the item does not offer can never fire, and nobody notices. I want the built-in catalogue tests to catch any such rule.

Today the catalogue tests check items on their own, for example that certain columns are numeric check items. Nothing relates the trigger rules to the catalogue. Each rule in `TriggerRuleTable::instance().rules()` names items by column and sits on a table. Its `condition` is tested with `holds(value)` and may carry an `alsoEqual` value. If the catalogue changes, or a rule is written carelessly, the rule can point at a column that `Catalogue::builtIn()` lacks. It can also point at a column in another table, or demand a value outside what the page accepts. I want a data-driven test that walks every rule and every rule item. It checks that the item exists and that `tableOf(item->code)` matches `rule.table`. It then works out the set of values a user can enter.

For a Check item the enterable values are 0 and 1. For a Code item they are the integer codes of its choices. Any other kind fails the test, since I expect a rule's items to be only checks or codes, and an unexpected kind deserves attention. At least one enterable value must satisfy `holds`. When `alsoEqual` is set to something other than `NoValue`, that exact value must be among the enterable values. Each failure message except the table comparison's names the rule key and column, so the broken pair is clear. The test needs the trigger-rule header and `std::any_of` from `<algorithm>`.